When a dialog is built from its template, push buttons, edits, list boxes and list views are given a focus policy from the tab-stop style alone. This overrides a control class that deliberately takes the focus in fewer ways. An example is a button that should never keep the focus after a click. Typed letters then land on it and are lost. The template should only be able to narrow a control's own focus behaviour, never widen it.

In ApplyCommonStyle, for those four kinds of item, the code calls setFocusPolicy with Qt::StrongFocus when ITEM_TABSTOP is set and Qt::ClickFocus otherwise. Whatever policy the control's own class set in its constructor is discarded. A custom button that chose Qt::NoFocus or Qt::TabFocus gets click focus back. In the game window that probably explains why the flag button can hold the focus after its menu closes.

I could special-case the known custom classes here, but that couples the template code to them. Instead I intersect the bits: the template's wanted policy ANDed with pControl->focusPolicy(). Qt's policies are bit flags, with StrongFocus being Tab plus Click plus a bit of its own, so the result is a valid policy. Plain Qt widgets keep today's behaviour, because their default policy is StrongFocus. A control with NoFocus stays NoFocus. A test should check that letters typed after using the flag menu still reach the letter cell and score a guess.